In the ribbon stack scene, the projected title words show up mirrored on ribbon geometry that lies behind their projector. Each word should light only the ribbons in front of its own projector, and still only the nearest ribbon surface, as it does now. This matters most late in each word's sweep, when the projector has turned and a reversed copy of the word appears on the stack. While I'm in this scene, it should also take its local time, beat and length the same way the other scenes now do, not work them out itself.

Today projectTitles goes through the visible words. For each one it binds that word's texture on its own unit, sets up eye-linear texgen, and loads the unit's texture matrix from titleTextureMatrix(projectorMatrix(word, time)). It then draws the stack once, with lighting off, colour black and additive blending, and every unit is enabled for that draw. That single draw is why only the nearest ribbon surface gets the words. It is also the cause of the bug. For points behind a projector the q coordinate goes negative, so after the perspective divide the texture coordinates come out flipped, and the word is drawn mirrored there. Nothing in the current setup cuts those points off.

A user clip plane that keeps only q > 0 would fix it. The catch is that a clip plane acts on the whole draw, not on a single texture unit. If I enabled one plane per word in the shared draw, every word would be clipped by every other word's plane. So I split the draw and give each word its own pass. I bind its unit, set its texgen and texture matrix, load its front plane into GL_CLIP_PLANE0, and draw the ribbons. After the pass I reset that unit so it doesn't carry into the next word. The plane comes from the projector matrix, so I'll add a titleFrontPlane(projector) helper next to titleTextureMatrix that returns a std::array<double, 4> ready for glClipPlane. I set it at the same point as the texgen planes, before the stack translation, so both are fixed in the same eye coordinates. The existing comment about words staying in their own coordinates still holds.

Splitting the draw loses the implicit nearest-surface rule. With several additive passes and no depth, each word would also land on ribbons hidden behind nearer ones. So I first lay the ribbons' depth with the colour mask off, then switch to GL_LEQUAL so the passes that follow match exactly that depth. Afterwards I disable the plane and restore GL_LESS. Lighting off and the black colour move up in front of the depth pass, so every pass sees the same state. The old drawStack becomes drawRibbonsPlain, since it is now called for the ribbons' own draw, the depth pass and each word.

Edge cases. A point exactly on the plane has q = 0, which is degenerate either way, so clipping it is fine. A word whose projector faces away from the whole stack simply draws nothing. I need to check that texture unit 0 being active during the draw doesn't matter, and that resetTextureUnit clears texgen as well as the texture enable. Otherwise a stale unit could keep projecting in later passes.

Separately, the scene stops setting duration to 56 beats in its constructor. It computes its local time and beat through localTime and localBeat, as the other scenes are moving to. I still need to confirm that the length is now supplied wherever scene durations are configured. Otherwise this scene would lose its end point.

The test should pin the plane to the texture matrix, not to pictures. Take stack points near the heads at several shares of each word's window, both early (in front) and late (behind). Compute q from the texture matrix's last row, check that the plane's sign agrees with q > 0 for every point, and assert that both sides were actually sampled so the test can't pass trivially.